The welcome and insert-link commands refuse to run without a UI driver, but they do it with status 1 and a message that names --gui and --ui-script only. The edit and files commands do not refuse at all, so their dialogs can close unseen and read as a cancel. Every dialog-showing command should refuse in the same way: status 2, with a message that names all the ways to get the dialogs answered (a display, --ui-script FILE, --screenshots DIR). The help text should describe this too.

At the moment runWelcome checks nd::win32::uiDriver() itself. If it is null it prints "welcome needs --ui-script FILE or --gui to show the navigator" and returns 1. runInsertLink has a copy of the same check. runEdit and runFiles have no check, so without a driver their dialogs would probably close at once and be counted as a cancel. Status 1 also mixes this case up with real failures. The problem is usage, not data, so it should be 2, the same as unknownOption.

I'll move the check into one helper in the commands source, needsSomeoneToAnswer. It prints a single line built from context.command->name, and the commands return 2 when it fails. That keeps the wording the same everywhere and avoids four copies. runWelcome no longer needs UiDriver.h, since the helper's file includes it now. The help text for edit, files and insert-link should mention the display and the status 2. Tests should check that welcome, insert-link, edit and files each exit 2 with no driver, with the command's name in the message, and that a new takeFailedSaves happens only after the check passes.